The MQTT publisher blocks when it starts and when it stops. At start it spins its own nested event loop while it waits for the broker's answer. At stop it runs a busy loop that pumps the connection until every message is acknowledged. Meanwhile the rest of the command-line tool, such as the bus watch, is moving to being driven purely by the event loop. Nested loops there let unrelated timers and replies run at odd moments. Starting and stopping should return at once and report their outcome later from the event loop, with the same semantics as today.

Today `start` creates the mosquitto client, watches the socket, and then runs a local `QEventLoop` with two timers. A timeout timer ends the wait after `timeoutMs`. A 10 ms poll timer quits the loop once `connackCode` is set, the loss has been reported, or the client has failed. After the loop it turns a positive connack code into the "refused the connection" error and returns false. `stop` publishes the retained "offline" gateway message. It then loops on `mosquitto_loop` with a 10 ms wait, flushing the queue, until the queue and `inFlight` are empty, the connection drops, or an elapsed timer reaches `timeoutMs`. Only then does it disconnect. Both calls hold the caller until they finish. The first one re-enters the event loop, and that is exactly what a watch built on reply continuations and timers cannot tolerate.

I'll make both calls asynchronous, with callbacks. `start(timeoutMs, ready)` arms a single-shot `startTimer`, stores the callback, and connects. `stop(timeoutMs, done)` does the same with `stopTimer`. A single `settle()` function decides whether either wait is over. It runs on every timer timeout and at the end of every `pump`, through a scope guard so that every return path reaches it. The pump already runs from the socket notifiers and `loopTimer`, so the connack and the PUBACKs that the old code polled for now wake `settle` themselves. I don't want a separate poll timer that duplicates the old 10 ms spin.

The order of operations matters. The timer has to be armed before connecting or publishing. Connecting or publishing can pump the connection and call `settle` right away, and `settle` reads `!startTimer.isActive()` as "timed out". If the timer were not yet running, the wait would end at once. Each callback is cleared before it is invoked, so a second `settle` cannot fire it twice. Each callback is also posted with a zero-delay single shot, because `settle` may run inside a slot of the socket's own notifier. For the same reason the disconnect is posted rather than run inline. If `connectTo` fails outright, `start` stops the timer, clears the callback, and posts the error. The caller therefore always hears back from the event loop, never synchronously.

During a stop, `settle` keeps waiting while the client is connected, `stopTimer` is active, and messages are still queued or in flight. On each pass it sends only what is still queued; the acknowledgements arrive through the notifier. Once any of those conditions no longer holds, it stops the timer and posts `disconnectNow`, followed by `done`. `stop` also cancels a pending start by clearing `whenStarted` and stopping `startTimer`. A stop that arrives before the broker has answered then never triggers a late `ready`. I'll split the old connection setup into `connectTo` and the old disconnect tail into `disconnectNow` so the two paths can share them.

The header has to declare the new signatures, the two timers, the two stored callbacks, and the helpers. `QEventLoop` is no longer needed here. The callers of `start` and `stop` need reworking to continue inside the callbacks. The bus watch is being made event-driven alongside this, but the main function that wires them together still needs a look.

Tests should pin down several behaviours. `ready` must get an empty error when the broker accepts. It must get the refusal text for bad credentials. It must get an empty error after the timeout when no broker answers. Either way it must arrive asynchronously, exactly once. `stop` must deliver the offline message and all queued QoS 1 messages before the DISCONNECT, so no last will is sent. It must still call `done` after `timeoutMs` when acknowledgements never come. A stop issued during a pending start must not fire `ready`.